The copy page's timer-walk test insists that every overall-bar value before the final 99 sits exactly on a 1/30 percentage step. That ties the test to one way of working out the percentage, so any change to how progress is computed would fail it even if the bar behaves well. The test should check only what the user sees.

Today TimerWalkHandsBackWithBarsAndPhases splits s_barValues into overall and per-file lists. For the overall list it checks the size (at least 2, at most 31) and that the values rise strictly up to the one before last. It checks that the value before last is above 50 and that the last is 99. It also loops over every value but the last, requiring it to equal k * 100 / 30 for some k from 1 to 30. That last loop pins the integer arithmetic, probably a file count over 30 with truncation. It adds nothing a user could see that the other checks miss, and it breaks if the code rounds, weighs files by size, or counts differently.

I am dropping that loop and rewording the comment to say the bar rises as it changes, updated per tick with the last file shown, then 99. The size bounds, the strict rise, the above-50 value before last and the final 99 still describe the behaviour. The per-file checks stay as they are, including the last file with field 17 whose bar stays at 0.